Applying the brush settings to the brush mask calls four separate setters. Each of them can rebuild the mask's stamp, so loading a state file with a large brush can paint the stamp up to four times. Applying the settings should rebuild the stamp at most once, and not at all when nothing changes. The resulting mask must stay the same as before.

Right now ApplyPinselData pushes form, size, gradient and transparency into FPinselMask through SetPinselForm, SetPinselSize, SetPinselGrad and SetPinselTran, one after another. Each setter goes through Change, which probably rebuilds whenever its value differs. So a full state change costs up to four rebuilds of the stamp, and for a big brush each one is expensive. I'd rather not just reorder or skip setters here. Instead I want one mask entry point that takes all four values. It clamps the size the way the size setter does, compares all four values with the stored ones, assigns them, and calls Rebuild once only if something differed. Transparency alone also has to trigger a rebuild, because its setter does that today.

A test should check that applying all four at once leaves the same PinselSize, PinselTran and stamp pixels as the four setters in order. It should also count the OnChange calls. There should be none when the defaults are passed again, and one for a transparency-only change, a full change, a size above the limit, and a NaN gradient. NaN never compares equal to itself, so it always counts as a change.